The request trace currently has no starting point at the moment the user actually releases the main speak button, whether by mouse or with the space key. Without that moment, latency cannot be measured from the user's action onward. The trace should record the button release before the click is handled, so the full request path can be timed.

CWmain already installs itself as an event filter on txtpitch and txtspeed and handles their key presses in eventFilter. The main Button is only reached through its clicked() signal, so the earliest point I can trace today is after Qt has already turned the release into a click and dispatched handlers. That hides any delay between the physical release and the click handling. I want the trace to begin at the raw release. Tracing inside the clicked handler would miss that gap, so I'll install the filter on Button and log in eventFilter.

A button can be activated by a mouse release or by a space key release, so I match MouseButtonRelease and KeyRelease where the key is Qt::Key_Space. I only log and do not consume the event, so clicked() still fires as before. A release with the mouse dragged off the button also logs without producing a click. I'm not sure whether Enter can activate the button here, which still needs a look. I need to include platform/trace/Trace.h for trace(). A test should check that one "button released" entry appears for each mouse and space activation, ahead of the click handling.